The deuterium-burning step costs more per call than its work justifies. Every call sets up shell and interface workspace for the full shell capacity, even when the grid holds far fewer shells. It also judges convection with a second, faster EOS and opacity evaluation, not with the values the shell has just computed. Then it does a division for every capacity entry of the deuterium fraction, even though beyond the grid these are runs of one value. I want the step cheaper. The carried deuterium fractions must stay bit-identical, and each shell's convective flag should come from that shell's own EOS and opacity.

Today dburnnuvo calls ensure_work, which sizes w.shell and w.face to kMaxShells whenever their size differs from it. By the estimate I am putting in the comment, that is about 2.8 MB of shells that a typical grid never reaches. Inside the shell loop, iconv comes from atmosphere::convrad, called with model.eos, model.opacity, P, T, lout, m(i), Y and 0.0. That is a separate evaluation of its own. A few lines later the loop calls eos::eos and opacity::opacites for the same shell anyway. Finally, the xdeu update runs from 1 to kMaxShells and does a multiply, subtract, divide and clamp for each entry, including the long tail beyond n.

For the workspace, I pass n and size it on demand. If both arrays already hold at least n entries, nothing happens. Otherwise I round n up to a multiple of 1024, capped at kMaxShells, and reallocate. Rounding up means a grid that grows a little does not reallocate every call. Since the grid rarely grows past its first size, the common case is a single early allocation. The reallocation throws away old contents. I should confirm that nothing reads work entries past n or expects values from an earlier call to survive. I also still need to check that n can never exceed kMaxShells, because the cap would then leave the arrays too small; that bound is probably enforced elsewhere.

For convection, I move the classification after kappa is computed. I then apply the Schwarzschild criterion directly to c.kappa, c.dtdp, P, T, lout and m(i). This removes the duplicate evaluation and makes the flag agree with the rho, dtdp and kappa the rest of the step uses. The flag may now differ from convrad's answer on shells where the fast evaluation and the full one disagree. That is the intended consistency, not a side effect. I need to confirm that atmosphere::schwarzschild takes exactly these arguments and returns 'C' the way convrad does.

For the xdeu loop, I keep carrying every capacity entry, because callers probably rely on the full array. But menv and dmd are fixed over the loop, so the result depends only on xd(i). I cache by the bit pattern from std::bit_cast and recompute only when it changes. Comparing bits instead of doubles keeps this exact. A NaN still matches its own pattern, and -0.0 and 0.0 are treated as different inputs, so every output equals what the per-entry formula would give. A first-entry flag makes sure the first value is always computed, even if it happens to be all-zero bits. The menv > 0 branch stays inside the recompute, unchanged.

A test should run the step on a small grid and check that every xdeu entry up to kMaxShells equals the old per-entry formula, bit for bit. Beyond the grid, the test should include equal runs and a change of value mid-run. Another case should grow n across calls past a 1024 boundary and confirm that the workspace grows without losing correctness. I would also check that iconv matches the Schwarzschild criterion applied to the shell's own kappa and dtdp.